On printed and PDF pages, texts that are longer than their boxes come out cut off or overflowing. This happens most with long maker or model names, with Japanese captions, and in whatever font the printer actually uses. Also, a large logo can shift the whole page off-centre. Every one-line text should print whole and readable in both languages without overlapping its neighbours or leaving the page. The designed page should stay centred on the sheet no matter what the pictures measure.

Today PaintPage centres "the designed contents": Bounds unions every item's twips, so that extent is what gets centred. A logo wider than its slot therefore widens the extent and pushes everything sideways. Texts are drawn in their fixed boxes. The box widths were designed for a font that the device may not render at the same width, especially a PDF at 1200 dpi or Japanese glyphs. So a name wider than its box gets clipped. I want the page to carry its own designed rectangle in twips, so centring no longer depends on item extents. Centring would use that rectangle, falling back to the sheet when it is invalid.

For the overflow, shrinking every font would ruin pages that mostly fit. Instead, each one-line text is measured with QFontMetricsF on the real device, using sx pixels per twip. If it is too wide, the box first grows into free room on its line. Growth goes towards the side its alignment leaves open, and stops at what the nearest drawn neighbours actually print. A neighbour text without border, fill or wrapping that fits its own box counts only for its text span plus margins. Growth is also bounded by the innermost frame around the text, or by the page rectangle. Only the remaining shortfall shrinks that text's font. Bordered, filled or wrapped texts do not grow, and hidden or empty items are ignored.

I'll expose the fitting as a public function returning the rectangle and the font, so a test can check the fit directly. That test should run on a QPdfWriter at 1200 dpi, in English and Japanese, with oversized names and a wide logo. It should assert that each text fits its fitted box, that no box overlaps another item's printed span, that nothing leaves the frame, and that the logo is scaled into its slot.